The recorder simulator feeds data through its pseudo-terminal more slowly than the link itself can carry. That makes fetch benchmarks understate the client's real speed. The simulator should write as fast as the pseudo-terminal allows. Shutting it down or unplugging it must still never hang when the client stops reading.

Today the master fd is set non-blocking, and send() polls it for POLLOUT with a 50 ms timeout before each write. It retries on EAGAIN. That poll-and-retry loop costs throughput against what a bare pty reader reaches. I want send() to do plain blocking writes and to drop the O_NONBLOCK setting. The risk is a write that blocks forever once the client stops reading. If that happens, stop() would hang in join() and unplug() would spin. I could have kept poll with a shorter timeout, but that keeps the polling overhead. Instead, I free a stuck write by flushing the pending input on the slave with tcflush(TCIFLUSH), repeated every 2 ms, in a new drainWhile(busy) helper that the header declares.

stop() drains until the serve thread reports it has finished. unplug() drains while the master fd is still open and serve has not finished. So m_served becomes an atomic flag. It starts true, is cleared in start(), and the thread lambda sets it after serve() returns. This replaces the old m_thread.joinable() check, which stays true after serve() returns, so it cannot tell whether serve is still running. drainWhile reads m_slaveFd from another thread while closeFds() may swap it, so m_slaveFd becomes std::atomic<int>, and closeFds() takes it with exchange(-1). The header needs <functional> for the callback. Tests should check two things. First, stop() and unplug() return promptly while a client is not reading. Second, benchmark throughput comes close to a pty ceiling measured on the same machine.